The table-driven tests declare their local row structs as plain `Case` and `MatchCase`. The rest of the project's types use a `T` prefix (`TCertFacts`, `TValidity`, `TBytes`, `TKeyRecord`). The tests should follow the same naming convention so they read consistently and pass whatever naming checks the project applies. Test behaviour must not change.

Each table-driven test declares a small local struct of fixture names or inputs plus expected values, then builds a `std::vector` of those rows and loops over it with a range-for. In this file that happens twice. `ReadCertFacts` holds fixture, commonName, notBefore, notAfter and selfIssued. `ValidityAt` holds now and validity. Both name the struct `Case`, and these structs break the project's `T` prefix. A sibling test file does the same, and one of its row types is namespace-level, `MatchCase`. I rename each to `TCase`, or `TMatchCase` for that one. This is preferable to inventing descriptive per-test names, because one uniform name keeps the pattern familiar across all the tables.

The rename is purely lexical. For each struct it must cover the declaration, the `std::vector<...>` element type, and the `const ...&` loop variable. If one spot is missed, compilation fails, so the build itself confirms completeness. Field names, row data and assertions stay exactly as they are. The local structs are scoped inside each TEST body, so reusing `TCase` across tests cannot collide. The namespace-level `TMatchCase` should probably be checked against other declarations in its anonymous namespace. No new test is needed. The existing tests should simply keep passing with identical expectations, which shows that nothing in behaviour moved.